When `kit flags check` finds one missing flag whose key holds a control character, the suggested "Next: morvu kit flags create …" command silently drops that character. Pasting the command then creates a different key. The suggestion should name the exact key while still printing nothing raw to the terminal.

Today the closing line builds the command from Format::shellWord of the missing key. The output then comes out as 'x[2Jy', with the escape byte gone, probably because control characters are stripped from the text before it is printed. That keeps the terminal clean, but the suggestion no longer runs against the real key. The other "Next:" hints share the same pattern: submit, crash-log, prices parity and builds submit each join a command string with a shellWord. So I want one helper, Next::words, that writes the command name and its arguments. It should quote a word with control characters as ANSI-C $'…' with octal escapes such as \033 and \007. Per the VersionTarget comment, it should also place a "--" where the words need one. I'll switch those call sites to it.

The test should pin the text form $'x\033[2Jy', and the unit test case with \x1b]0;t\x07 should read $'x\033]0;t\007y'. The JSON "missing" key must stay exactly as read, raw escape byte included.